The web view source file and the window source file do not match the project's formatter style. Long WebKit and GTK calls are wrapped by hand. Some functions sit on a single line. Short if/else pairs share a line. One chained conditional has its question marks out of line with each other. As a result, running the formatter over these files rewrites them, and that churn gets mixed into unrelated changes. I want both files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the web view code builds its `WebKitWebsiteDataManager`, proxy settings, web context, user scripts and the `WEBKIT_TYPE_WEB_VIEW` object through calls that are broken across lines by hand. Where the break falls depends on who wrote the call, not on any rule. `webview_of` is a one-line function body. In `on_web_process_terminated`, the first `?` of the chained conditional that picks the stop reason sits in a different column from the second. In `on_load_changed`, the `PageLoadNotice` initializer wraps its kind conditional in yet another shape. None of this is wrong to the compiler, but all of it differs from what the formatter emits.

The cause is probably that these files were written or last touched without the formatter applied, or under different settings. Each later edit that runs the formatter would then reflow nearby lines it did not mean to touch. The window file has the same kind of drift. `window_of` is on one line. Two if/else pairs, one in `apply_geometry` and one in `set_window_fullscreen`, put each branch on the same line as its condition. The `g_signal_connect` for the dark-theme notice is wrapped by hand.

I can see two ways to go. One is to fix only the worst lines by hand. The other is to leave these files out of formatting. Hand fixes would drift again and would never exactly match the tool's choices. Leaving the files out would keep two styles in one project. Running the formatter over the whole of both files is the only choice that leaves nothing for the next person to trip over. The tool decides every break, so nobody has to argue about taste. I keep this as a pure reformat, with no logic touched. That makes it easy to review, and it keeps out of the way of any change that touches the same functions.

Several spots need a close look after formatting. The trailing comment on the early return in `on_load_changed`, about an address that does not parse, must stay attached to its line. The comment about the hook running outside the plug-in lock, and the one about top-frame-only injection, must stay where they are. The variadic `g_object_new` and `webkit_website_data_manager_new` calls still need their property-name and value pairs in order, ending in `nullptr`. A reflow can only move whitespace, but I check anyway that no argument shifted. The conditional that picks the stop reason must keep the same three outcomes in the same order. The `G_CALLBACK` macro arguments must come out unchanged.

Nothing else needs to change for this. The window file gets the same treatment alongside, for the same reason, and it too is whitespace only. Any other source files that drifted probably deserve the same pass, but that still needs a look before I claim they are clean. I do not touch the formatter settings themselves. The point is to match them, not to change them.

There is no new behaviour to test. What matters is that the build still succeeds, that existing tests still pass unchanged, and that running the formatter in check mode over both files reports nothing to rewrite. If the project has a format check step, it should now pass for these files. A good final check is to compare the files against the previous state with whitespace ignored, which should show no difference at all.